When the preview player cannot play a file, the video panel currently goes blank without saying anything. The error is logged, but the user gets no explanation. The panel should say "The preview cannot play this file." for that file. The message should go away once a playable file is opened.

Right now a failed load writes "Playing Video error. : no file named…" to the log and leaves the media unloaded. No media calls are made, and the user sees an empty panel with no reason given. I want the player to keep a message for the panel, exposed through an accessor called PanelMessage and backed by a string member. It is set when the last file that was opened failed to load, and it stays empty while a file plays or when nothing has been opened yet. The observer that the player notifies after every state change should probably fire when this message changes too, so the panel can redraw.

The clearing matters as much as the setting. Otherwise a stale complaint would stay on screen over a file that plays fine. So the existing test, FileThatCannotBePlayedIsLoggedWithItsReason…, should go further. After it checks the log and the unloaded state, it should assert the exact message text. Then it should add "/v/good.avi", select that row, click btnPlayClick, and confirm both that PreviewPath moved to it and that PanelMessage is empty again. I still need to check where in the load path the message is cleared, so that starting a successful load resets it.